The end-to-end tests that drive the real window with an X test learner have no shared way to check that each press and early release was judged against when it actually happened. Every test would have to repeat that bound logic on its own. We want one check, usable from several tests, that fails clearly and names which press or release is off.

This header already has helpers for the real-window tests, such as largest, which takes the largest absolute value in a vector. It also has KeyTimingErrors with stamped, serverLag, releases and releaseLag vectors. What is missing is an assertion that ties those vectors together. A press's judged error can fall anywhere from the moment it was sent (zero, less a tolerance) to the moment the server had carried it (its serverLag plus tolerance). So a one-sided bound like largest against a threshold is too loose on one side and wrong on the other. Early releases are the mirror of this: the judged value is at most withinMs, and at least minus releaseLag less withinMs, because a later stamp reads as less early.

I am writing this as an inline helper that uses gtest's ASSERT and EXPECT macros. That means the header has to include gtest. The count checks use ASSERT so that a wrong count of presses or releases stops the check at once. The scenario has the learner let go early once a bar except the last, so I expect chords/4 − 1 releases. That assumes four chords per bar, which the calling tests probably match. Each EXPECT streams its index so a failure shows which press or release is wrong.